When a transfer finds its target already there, "Resume" is too trusting. An upload picks up any shorter file on the server, even one that some other source left, and appends our data to it. A download whose source was named without a listing has no size, so any non-empty local file counts as resumable. Resume should be offered only when the existing target really is an earlier partial transfer of this same source. Sizes and dates should come from the listing or the file system when the source itself does not carry them.

Today `Answer` builds the existing target in one of two ways. For a remote one it asks the lookup. For a local one it calls `ReadStatus`. `Decide` then packs source and existing into a `CTargetQuestion` straight from `source.Length()` and `LastWriteTime()`. On an upload nothing reads the local source's status first, so its size may well be unknown. `CanResume` treats a size of 0 as unknown: the target may be resumed if it holds anything. Otherwise it only has to be shorter than the source. Nothing asks whose file the target is. A shorter file on the server from a different local file qualifies, and so does a stray local file when downloading a source named without a listing.

The information to tell these cases apart already exists. The engine leaves partial records. For uploads there is a stamp keyed by host, port and remote path, read with `ReadUploadStamp`. For downloads there is a note on the local partial file, read with `platform::ReadPartialNote`. Both carry a `place` that `CSourceStamp::PlaceOf` normalises. What the decider lacks is the connection: it cannot build the upload stamp name or the download's ftp place without host and port. So `StartJob` takes a `CFtpLoginInfo` and keeps it per job under the mutex, with an empty default so existing callers keep compiling. A `Follow(CTransferQueue&)` hooks `JobStarted` and feeds in the running entry's login. If no entry is running, it passes an empty login, and with no host both partial checks answer false.

I am moving question-building out of `Decide` into a `MakeQuestion` step. `Decide` then takes only a `CTargetQuestion` and works from `sourceTime`, `targetTime` and `upload` held in it. That keeps the decision testable without real files and puts all the gathering in one place. For an upload I read the source's status to get its real size. I take the existing target from the listing, or fall back to the bare target. `partialOfSource` comes from the upload stamp naming this local path. For a download I read the local target's status. If the source carries no size I ask the listing about the source, not only the target. The lookup therefore changes to return `std::optional<CFtpPath>` and take any path. Whoever installs it through `SetRemoteLookup` has to be updated to the new signature, and that still needs a look.

`sourceSize` becomes optional, so "unknown" is no longer confused with a genuine empty file. The new `CanResume` is strict for uploads. It needs the record to say the target is ours, a known source size, and a target shorter than that size. Appending to someone else's file on the server cannot be undone, so there is no size-unknown escape. A download resumes when the target is shorter than a known size. When the size is unknown, it resumes only if the partial note marks the file as ours, and the engine re-checks size and time against that note as it continues. I considered checking the records inside `CanResume`, but it is a plain struct method. It should stay free of I/O and login state.

Edge cases: a stamp whose place names another file, a missing or unreadable note, a port that needs casting for the stamp name and the formatted place, and a "Resume" answer that falls back to skip when `CanResume` refuses. Renaming to a free local name on download still happens in `Answer`. I am also noting in `AskHere` that the prompt has no parent window of its own.

Tests should cover several cases. An upload over a shorter server file without a stamp, or with a stamp for a different source, must not resume. With a matching stamp it must resume. A download of an unsized source must take its size from the listing. With no size anywhere, it should resume only its own partial file. Starting a job from the queue should carry that job's login.